The test code creates temporary directories in more than one place, each with its own mkdtemp boilerplate. One copy builds a separate char buffer; another local helper does roughly the same job. I want one shared way for tests to get a fresh temporary directory, so the duplicated code goes away.

Today runProgram makes its working directory by hand. It builds a template path under fs::temp_directory_path() ending in "mvrunXXXXXX", copies it into a std::vector<char> with a trailing nul, calls mkdtemp, and assigns the buffer to r.dir on success. If mkdtemp fails it returns the empty RunResult. The scratch tests carry a near-copy, tempDir, that uses the "mvscr" prefix. I'll pull this into one testutil function, makeTempDir(prefix), declared in the shared header next to readFile and writeFile. It returns the directory path, or "" when mkdtemp fails.

The extra vector isn't needed, because std::string::data() is writable and nul-terminated, so mkdtemp can fill in the template in place. Callers check for an empty result: runProgram returns early, and the scratch tests use ASSERT_FALSE(d.empty()). The helper's header comment should say that a failure gives "". A useful test checks that two calls give different, existing directories, and that each name starts with the prefix.